The "get a str's UTF-8 bytes without raising" logic is written out twice in our native fast paths. The argument-reading code has one copy and the node-graph name reader has another. Both read compact ASCII in place, otherwise fall back to the cached UTF-8 form, and clear the error for a lone surrogate so the general path can report it later. I want this behaviour defined in one place that both readers share, so the copies cannot drift apart. Behaviour must stay exactly as it is now.

The argument file has a local helper, `plain_str_bytes`, used by `read_plain_value` for exact str values and by `plain_signature` for dict keys. For a compact ASCII str it builds a string_view over `PyUnicode_DATA`. Otherwise it calls `PyUnicode_AsUTF8AndSize`, and if that returns null it clears the error and returns false, so the caller falls back to the general path. `plain_name` in the node graph code repeats the same branches inline, after its `PyUnicode_CheckExact` test. Neither copy is wrong. They are simply duplicates, and a fix to one could easily miss the other.

I'll move the helper into the shared conversion header, next to the str converters, as `str_utf8_or_false`. Its comment will state the contract: no exception is left set, and it is meant for readers that must run no code while they read. Both call sites in this file switch to it. `plain_name` drops its inline branches and keeps its exact-type check in front. The check stays at the call sites rather than inside the helper, because `read_plain_value` has already compared `Py_TYPE` against `PyUnicode_Type` before it calls in. Folding the check into the helper would repeat that comparison there. The helper being inline in a header keeps the hot paths as they are. I still need to confirm that this file already includes that header, or add the include.

Edge cases are unchanged. An ASCII str has no lifetime concerns because the view points into the object. A non-ASCII str relies on the UTF-8 form cached on the object. A lone surrogate returns false with no exception pending, so the general path raises in its own place. Tests should cover all three: an ASCII key or value, a non-ASCII one, and a surrogate-containing key and value. The surrogate cases should show that the general path raises its usual error and that no stray exception leaks from the fast path. The same cases should also be run against node names.